In the print station, Ctrl+P does nothing useful. The user has typed a text into the data-entry rows, or is working in the print bar's fields such as the copies box. Pressing Ctrl+P there should print, exactly as the print bar's Print button does. Each press should make one print, and nothing should be typed into the row. When Print is not available, the key should do nothing. Users expect the standard print accelerator to work wherever their focus sits in the print station, without reaching for the mouse.

Today the print bar, CPrintBatchDlg, prints only from its Print button, through OnPrint. No key sequence reaches it. The data-entry rows live in CDataView's scroll area and know nothing of Ctrl+P either. The modeless bar is a separate window, so a shortcut on it alone will not fire while focus sits in the rows. I want the accelerator in both places. The bar gets a QShortcut scoped to WidgetWithChildrenShortcut. CDataView gets one on m_scroll that forwards to the bar it holds in m_printBar. Both route through one small entry point, PrintByAccelerator, which calls OnPrint only when m_print is enabled. That keeps the key from bypassing whatever state disables the button.

I am choosing widget-with-children scope over an application-wide action because an application-wide one would print from anywhere in the frame. It could also collide with the frame's own Print command. Scoping each shortcut to its own widget also means one press gives one print, never two. While I'm in the bar's constructor, I'll make the bar remember its placement, so OpenPrintStation can position it from Placement() and SetPlacement instead of re-running adjustSize each time.

The test enters data entry, types "Plums", and opens the bar printing to a PDF file. It then presses Ctrl+P in the row and checks that the printer's label position advances to 1 and that the row text is unchanged. Next it focuses the copies box and presses again, expecting position 2 and no messages. The printing window that appears takes activation, so the test must reactivate the frame before the second press. Otherwise the shortcut context won't match. It ends by cancelling twice, which should leave data-entry mode.